The encoding and presenting code depends on the progress window class from the media layer just to show messages and progress. Each file also keeps its own private numeric message IDs, such as 160, 161, 83 and 117, and some of them repeat the same number. Message IDs should be defined once under readable names, and the progress UI should not be a build dependency of the encoding passes. The messages users see should stay the same.

The audio track encoder includes the media-layer progress form header, although all it uses is the pass state: EncodeDone, CancelRequested, gEncodeError, gProgressBase, and MsgBox. It also declares kCannotEncodeSourceEntry = 160 and kEncodeFailedEntry = 161 in an anonymous namespace. The video clip encoder, preview, publish, CLI present and video export each keep their own copies of these IDs, and kNothingToPreview = 83 appears in three files. A typo in one copy would quietly show the wrong string.

I am switching these files to the model-level progress header and using the shared named string IDs: str::CannotEncodeSource, str::EncodeFailed, str::NothingToPreview, str::NothingToPublish and str::NoPublishUrl. These IDs still need to map to the same numeric entries, so the message text does not change. Video export no longer holds a progressForm directly. It opens a ProgressDisplay through the progress sink when there is one, passes it on with lendPassProgressDisplay, and releases it in the destructor. This means the CLI path can run with no widget at all, and every call to the display has to handle a null display. The behavior in encodeAudioTrack stays as it is: a feed failure still reports and carries on, and a failed start or an encode error still sets CancelRequested.

Tests should check that each str:: name resolves to the same entry as the old number. They should also check that an audio pass with a failing feed shows CannotEncodeSource once per failing source, and that exporting with no progress sink still runs without crashing.